The browser installer engine finds the installed application's path through a process-wide system root. Tests and harnesses have to set that global and restore it afterwards, and they share hidden state in doing so. The path the engine writes to cannot be seen at the call site. Every caller should instead say explicitly where the installed application lives, so that tests can point the engine at a scratch directory without touching process-wide state. Installs should behave exactly as before for the normal system location.

Right now BrowserInstallerImpl decides its destination inside installOrUpdateFromAppFileURL. It calls system_root::resolve(constants::kInstalledApplicationPath), which reads a global root set through system_root::set. Because of this, each test fixture for the engine, the root-copy tests and the coordinator tests has a constructor that saves the previous root, sets scratch/"root", and a destructor that puts it back. The small main programs set the root from argv or read LUMORA_SYSTEM_ROOT by hand. This is hidden global coupling. It also means the destination is resolved at install time, not when the engine is built.

I'll make the installed application path the first constructor argument of BrowserInstallerImpl and store it as installedApplication_. The Destination then comes from that member, with its file URL built the same way as today. I prefer passing the path itself over passing a root object or a Locations into the engine: the engine needs nothing else from the environment, and a plain path keeps it easy to test. The callers work out the path. The coordinator's installDirectly passes installedApplication(), and probably derives that from its road settings, which is why the coordinator tests now supply a directRoad() with agent.systemRoot set to scratch/"root". The helper binaries use Locations (fromEnvironment, or systemRoot taken from argv) plus resolve(kInstalledApplicationPath). After that, nothing uses the system_root functions, so the environment test for them goes, and the environment.h includes drop out of these files. Whether the functions themselves can be deleted still needs a look.

The tests now build the engine with destination() and no longer touch any global. They should check that the bundle ends up at exactly that path, including the engine built with no client. The coordinator tests should show that the direct road installs under the configured system root.